Several test suites deliberately break the preconditions of wave and sound operations, such as echo, mix, filter, tempo, volume, rotate and roll. They then check that the process dies with a particular assertion text. These checks depend on how the failure is reported, not on what the operations do. I want the suites to cover only defined behaviour and to stop relying on these crash checks.

Right now this file has two death tests. WaveEchoConstant.PreconditionsStopTheProgram calls echoConstant with begin 1 and end 2 and expects "begin < end - 1". It also calls echoTimeEnvelope and echoEnvelopes with a diffTime of -1 and expects "diffTime >= 0". StereoMixLeftRight.EmptySoundStopsTheProgram calls MixLeftRight on a freshly built StereoSound(1000, 2) and expects a message matching "GetValues() != 0". Each test only holds while assertions are active and the output keeps that exact wording. In the other suites the pattern is the same, sometimes with the file name quoted, as in "\"begin < end\" in wave". So any change to how a precondition is reported breaks tests that say nothing about what the audio code computes. I could loosen the regexes, or guard the tests by build configuration. Both keep the suites tied to abort behaviour, so I prefer to drop the death tests outright.

The whole-test removals are simple. In some tests, though, an EXPECT_DEATH line sits at the end of a behavioural test, as in the mixAfter and drawLine cases. There I remove only that line and keep the value checks above it. Afterwards I still need to look for helpers or includes that only the death tests used and that are now unused, and confirm that the sibling test suites still build. The remaining parameterised and failure-flag tests, such as SoundEchoFailure.FlagAndAllocationFailure, stay as they are and keep pinning the documented results.